quelbro-con --plot PREFIX should write one SVG ROC figure per dataset as the run finishes it, named PREFIX-<dataset>.svg. A file that cannot be written must not abort the run or leave a half-written or clobbered figure. Its name and the reason should be reported.

Today the header only offers writeSvgFile and plotFileName. Nothing hooks them into a run. writeSvgFile also opens the target path directly with trunc. If the write fails partway, a torn file is left behind and any earlier figure at that path is already gone. It also reports only "write failed". I'll add a RunObserver, PlotFiles, holding the prefix. Its datasetFinished builds the name from results.dataset, lays out the ROC figure and writes it. It records either the name in written() or "FILE: reason" in failures(). It keeps these lists instead of throwing, so the caller decides how to report them once the run ends.

In the implementation file, writeSvgFile writes to path + ".part" and renames it into place only when the file is complete. On a failed write or rename it removes the part file and sets the error from strerror(errno), or to a clearer message when the write itself fails. The test should cover two datasets giving out-1.svg and out-2.svg with no failures. It should also check that a missing folder gives exactly one "…: No such file or directory" failure and creates no directory. The CLI wiring probably still needs a look.